The test helper's `--stderr-bytes N` option writes N bytes of numbered lines to standard error. It ignores whether those writes succeed. When standard error cannot take the data, for example because the reader will not wait, the helper still exits with the code the test asked for. A test then cannot tell a short stderr write from a normal run. The helper should report a write that falls short through a distinct exit code, 122, so that such tests can detect it.

Today WriteStandardErrorBytes returns void. It builds lines of a to z ending in a line number, trims the first chunk that would exceed the remaining count, and fwrites each chunk to stderr without checking how much was written. It then calls fflush and ignores the result. Run calls it whenever stderrBytes is positive, goes on to EndBySignal if a signal was requested, and otherwise returns exitCode. A stderr that fails or refuses writes is therefore invisible to the caller. I will make the function return bool. It returns false as soon as fwrite writes fewer bytes than the chunk size, and otherwise returns whether fflush reports 0. Run returns 122 on false.

Returning early means neither the signal nor the requested exit code happens. That is intended, because the short write is the thing being reported. A separate error message is no use when the broken stream is stderr itself, which is why the exit code carries the signal. The header comment for `--stderr-bytes` needs the 122 note, and the function comment should say when it returns false. A test should run the helper with stderr set up so that it does not wait for its reader, and expect exit 122. A normal run should still end with the line "...z <count>" and the requested exit code. The other test-case tweaks nearby probably come from separate helper behaviour, and I would check them rather than assume they are tied to this.